The game cannot play back a recorded session. A user wants to pass a replay file on the command line and see the recorded input drive the levels, frame by frame. The game should also log which level starts, so playback stays deterministic and can be diagnosed when it goes wrong.

Today the Lua bindings hand control straight to the simulation. csim_update calls sim_update every time it is invoked, and csim_reset passes the level name from Lua directly to sim_reset. Nothing ties a step to the input for that frame, so recorded input cannot be replayed in step with the sim. I add a gate in csim_update. If replay_input_ready says the step's events are not yet read, the function returns without stepping. After sim_update, replay_input_after_update advances the replay. I could feed events inside sim_update instead, but keeping the sim unaware of replays seems cleaner.

In csim_reset I read the name once, log "Level %s started" with LOG_INFO, and call replay_input_before_reset(name) before sim_reset, probably so the replay can check or align to the level. The rest of the work lives elsewhere. main opens the replay and closes it when no display is available. korvo_update calls replay_input_frame each frame, and korvo_close calls replay_input_close. With no replay loaded, replay_input_ready probably has to return true so normal play is unchanged. A test should pin down that, and should check that a replay steps the sim exactly once per recorded frame.